When two sessions each have a track loaded, loading the second track lets the next model collection free models the first track still uses, because only the latest load generation counts as in use. A track that is still loaded should keep every model it asked for until it is unloaded. That includes models a later load also asked for.

Right now model_load stamps each model with the current g_load_generation, and model_collect(false) keeps only models stamped 0 or the current generation. That works with a single global track. With sessions, though, one track's load can stay live while another session loads. Its models get restamped or left behind and are freed under it. The same goes for a model both loads share: the second load overwrites its generation, so the first track's claim on it is lost. My plan is for each model to remember every generation that asked for it, and to have loaded tracks hold their generation as live until track_unload. Collection then keeps a model if any of its askers is 0, the current generation, or live. I'm using a list of askers rather than a single counter because the same track may ask for a model again, and a later load may share it.

The test should load c and d under a held generation 3 and touch d again at 4. After moving to 5 and collecting, c is still the same pointer and the count is 3. After releasing 3, moving to 6 and collecting, only the model from the earlier part of the test is left.